Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, short functions are laid out inconsistently, and includes are out of order. The sources should be reformatted to the house style so that the format check passes and diffs stay clean, with no change in behaviour.

In this fuzz target there are two spots that differ from how the formatter would lay them out. The helper IsLineEnd is written as a one-line body on the same line as its signature. The construction of the TcpLink assigned to record->link also goes past the column limit in one line. The other tests that build a TcpLink the same way carry the same overlong line. Elsewhere there are long EXPECT lines, a misplaced sim/memory_link.h include, and a destructor that is spread across several lines where it could sit on one. So the cause is plain formatting drift, not a logic fault.

I'd rather apply the formatter's own output than hand-tune each file, so the result is stable on the next run. That's why IsLineEnd gets expanded even though it fit on one line: the formatter probably treats free functions differently from short inline member functions like ~Bench. Nothing semantic moves, so no new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and the format check should come back clean.